Callers that budget memory for scoring, such as the bulk runner deciding how many images it can score at once, have no way to ask up front how much working memory a score of a w × h image needs. The arena sizes exist only as inline arithmetic inside the one-shot scoring path and the prepared-reference constructor. We want a public figure for a given width, height and alpha flag that covers whichever way of scoring is used, the one-shot score or a prepared reference plus its probe. It must count the second background a reference with alpha keeps, grow with image size, return 0 for empty sizes, and never overflow on absurd dimensions.

Today scaleStats sizes its arena inline as (6 + 3 * kBlurredCount) slices of the first scale plus halvesFloats(W, H, 2). The preparedReference constructor separately sums (3 + 3 * kReferenceStats) slices over every size from scaleSizes. Both figures depend only on width and height, yet they are buried in code that needs an Image. A budget can't be computed without allocating, and any copy of the formula elsewhere would drift from the real sizes.

My plan is to lift each formula into a function of (w, h). A free scoreFloats in metric::detail covers the one-shot path. A static preparedReference::preparedFloats sits next to the existing probeFloats. scaleStats and the constructor then call these functions, so there is one source of truth for each arena. I'll keep preparedFloats per background and let the caller multiply by two for alpha. That fits how the reference already works: it keeps a background per side and probes once. In the metric namespace, WorkingMemory takes the larger of scoreFloats and sides * preparedFloats + probeFloats, then converts to bytes. It returns 0 when w or h is not positive. For the overflow guard I use __builtin_mul_overflow and cap the pixel count at 1 << 50. I do the byte arithmetic in double and clamp to the int64 maximum if the result is not below 9.0e18, so huge inputs saturate instead of wrapping.

While I'm touching these spots, I'll replace the hand-written error forwarding in scaleStats and score with ZARN_RETURN_IF_ERROR and ZARN_TRY. The behaviour stays the same. ZARN_TRY binds the value, so score passes scales directly rather than dereferencing.

The header needs declarations and comments for scoreFloats and preparedFloats. A test should check several things. The result is 0 for a zero width. Over a few sizes, from tiny to a phone-camera frame, with and without alpha, it is at least each path's float count times sizeof(float). It grows with size, and alpha costs more than no alpha.